The command-line simulator can only run a battery simulation for a given capture interval. Users want to ask the reverse: given a target number of days, what is the shortest capture interval A that lasts that long? They want the answer as plain lines and as JSON, and want a clear failure when no interval in range lasts.

Right now the BatterySimulation constructor works out the starting capacity inline. It takes the nominal capacity and scales it by 0.93 or 0.8 depending on temperature. The stop level, 5 % of nominal before the temperature takes its share, is also computed in the constructor. Inside runSeconds the fix TTF and the rounded synchronous TTF are worked out inline too. A planner that searches intervals probably needs these same numbers, for example to bound the range before it runs simulations. Copying the formulas would let them drift apart, so I'll expose them as static helpers on the class: startCapacity, stopLevelFor, fixTtfFor and syncTtfFor. The constructor and the loop will call those helpers, all but fixTtfFor.

The temperature scaling must stay applied after the stop level is taken from nominal. Only the start capacity is reduced. syncTtfFor keeps the clamp to ±1e9 before roundHalfEven. fixTtfFor adds the delay to TTF_s. Tests should confirm that plain simulate output is unchanged. They should also confirm that --plan matches the planner's result, in text and in JSON, and that an out-of-reach target exits with code 1.